The sample animations this generator writes all use frames that cover the whole canvas, so a viewer never has to composite anything. Real optimised GIFs mostly work the other way: after the first frame, each frame is a small rectangle with transparent holes, drawn over what is already there. I want two more samples alongside the existing ones, at the mid and tiny sizes, built the way an optimiser writes an animation. The screen watcher must still find the two centre marker colours on every frame, so a compositing bug shows up as the markers disappearing.

Today `animation` builds every frame with `f.rect` set to the full canvas, disposal 1, and a pixel buffer of width × height. Each pixel is either one of the two marker indices, inside the centre `marker` block, or a pattern colour modulo `kPatternColours`. Every frame carries its own copy of the marker, so a viewer that only draws the newest frame looks correct. That is why the existing files never test compositing. I add a `partial` flag to `animation`, and two more entries in the files table, part.gif and tinypart.gif. They use the mid and tiny sizes with the global palette, so their results can be compared with mid.gif and tiny.gif.

In a partial file, frame 0 stays full-canvas, because it lays down the background and the marker. Every later frame becomes a sprite. Its rect is half the canvas in each dimension. Its origin comes from a bounce function, `abs(t % (2*span) - span)`, which runs between 0 and `span`. I set `span` to half the canvas, so the rect always stays inside the canvas. The origin uses different step rates in x and y, so the sprite moves around rather than along a diagonal. The `span > 0` guard covers a canvas too small to halve. Disposal stays 1, so each sprite remains on the canvas after it is shown, as an optimiser's output does.

Sprites need a transparent index. Both markers take 254 and 255, so I give index 253, the last pattern colour, to transparency. To keep that index from ever turning up as an opaque pattern pixel in a sprite, the sprite pattern is taken modulo that index instead of `kPatternColours`. Full frames keep the old modulus, and full-canvas files are written exactly as before. In sprites, a checker of 4-pixel blocks, `(x/4 + y/4) & 1`, is transparent, so the earlier content shows through the holes. Every sprite pixel over the marker block is also transparent. That is what makes the marker a real test: it only survives if the viewer keeps frame 0 and composites through the transparency. I could have drawn the marker into each sprite, but then a viewer that ignores disposal or transparency would still pass.

The pixel loops now iterate over the frame rect, not the canvas, and work in canvas coordinates. That way `marker.contains`, the checker and the moving pattern all line up between frames. Since `QRect::bottom()` and `right()` are inclusive, the loops use `<=`. The buffer is sized from `f.rect`, so the count of pixels written matches the rect exactly.

Edge cases: a sprite can cover only part of the marker block, or none of it, and the per-pixel test handles both. In the global palette, index 253 is still an ordinary colour for frame 0. That is fine, because only sprite frames declare it transparent, and `withMarkers` already keeps the other entries away from the marker colours. The header comment needs to describe the two new files and the rule that partial frames leave the marker alone. The benchmark also gains files named part.gif and tinypart.gif, built by its own mixed-animation helper. Those are separate files in its own directory, and I probably don't need to keep the two generators in step.

A check should decode part.gif and tinypart.gif with compositing and confirm, for every frame, that the centre block shows both marker colours. It should also confirm that every sprite rect lies inside the canvas and that no sprite has an opaque pixel with index 253. The existing three files should come out byte-for-byte as before.